When a lower aquifer layer's head sits below that layer's top, the cell balance reports a residual even after the solver has converged. The solver treats such a cell as draining like the soil layer, but the balance does not. The balance should close to the solver's tolerance whether a layer is confined or not. The model should also keep a running total of the water each cell has gained since the start, measured the same way.

In SorSweepRows the solver picks its storage coefficient per cell. It takes the layer's own StorageCoeff when the start head ho is at or above the top, and layer 1's otherwise. ComputeBalancesRows always passes StorageCoeff[k] to gwflow::BalanceResidual. So for a lower layer whose head starts below its top, the balance charges the head change at the wrong coefficient. It then reports a residual that the solver never had. Copying the condition into the balance would fix it today, but the two copies could drift apart. I would rather put the choice in one accessor on the class that reads HeadStart and Top. The sweep, the balance and the new stored-water total would all call it, so all three agree. The comparison stays >=, so a head exactly at the top counts as confined. For layer 1 both branches give the same coefficient.

The stored-water total needs its own grid for each layer. CreateGrids should allocate it as an owned grid outside the grid table. In the balance pass it grows by the head change times that same coefficient. A test should set up two layers and take layer 2 both confined and below its top. It should cover feeding by leakage, feeding by a fixed head and draining by a fixed head. Over a few sub-steps it should check the coefficient taken, a near-zero Balance, and that the stored increment equals the change times the coefficient.